In the Qumi offer wall, checkPoints and awardPoints each contain their own copy of the same logic. Both ask the offer-wall server for the account's balance and then pass the result to the delegate on the main thread. The copies differ only in which delegate callbacks they call for success and for failure. Any fix to one copy can miss the other. I want the balance query and its delivery to the delegate written once, with both entry points keeping their current behaviour.

Right now checkPoints and awardPoints each call OfferWallServer::queryBalance with m_pointUserId. Each then routes the optional balance through OfferWallDelivery::toDelegateOf. If there is a balance, the delegate gets it: qumiDidCheckPoints for one method, qumiDidAwardPoints for the other. If there is none, the delegate gets noAnswer() through the matching failure callback. Apart from the recorded call and the comment in awardPoints, the two bodies are identical except for those callback names. This is the kind of duplication the neighbouring libraries are also removing.

I'll add a private helper, answerWithRemainingPoints, and declare it in the class header. It takes two member-function pointers into QumiOfferWallDelegate. The first is the answered callback with signature (QumiOfferWall*, int). The second is the failed callback with signature (QumiOfferWall*, const OfferWallError&). The helper makes the balance query and calls the chosen callback through the pointer. Both lambdas capture the pointers by value, which costs nothing. I prefer member pointers over passing std::function: the signatures are fixed, and each caller can just name the two callbacks. Passing a single lambda that takes the delegate and the optional balance would push the success/failure branch back into each caller, which is the duplication I'm trying to remove. Each public method keeps its own OfferWallCalls::record line, so the recorded call names and arguments stay as they are.

The behaviour has to stay identical, so a test should check two things. First, checkPoints must produce qumiDidCheckPoints with the server balance, and qumiDidFailToCheckPoints with noAnswer() when there is no balance. Second, awardPoints must produce the award callbacks in the same two situations. The awardPoints test matters most, because a mix-up between the two methods' callbacks would still compile. The two failure callbacks probably have the same signature, so a swap there would compile as well.